The rule that video frames wait for a film's first audio while recording can only be tested from outside, by pushing frames, sleeping 50 ms and checking that nothing was written. That test is slow, depends on timing, and cannot cover each combination of recording or stopping with audio seen or not. I want the writer thread's single-frame step to be callable from tests, so that one pass over the queue can be checked directly for all four cases. The shared error-text and write-failure helpers should also stop living in the encoding-thread module, so the audio writer no longer depends on it.

Today writeOneFrame sits in the anonymous namespace of the encoding-thread source. It returns false without touching the queue unless audio has been seen or the film is no longer running, unless a frame is waiting, and unless holdVideoBack lets it through. Otherwise it pops the oldest frame under queueMutex, notifies videoRoom and calls writeVideoFrame. Because it is file-local, the only test of the audio-wait rule runs a whole film: it pushes two frames, sleeps 50 ms, expects zero video writes, then pushes silence. The sleep proves little, since a writer that is merely slow would also pass, and it slows the suite down.

I'll take writeOneFrame out of the anonymous namespace, put it next to writeVideoFrame, and declare it in the header with a comment saying when it holds a frame back and that it reports whether it wrote one. The body stays the same. I could add a test hook or a flag to the writer thread instead, but exposing this one step is smaller. It is already a self-contained pass over the queue, and callers can build a FilmWriterImpl with a fake sink. Since it touches the queue and the sink, its comment should say it belongs to the writer thread, the same as its neighbours.

While I'm changing this header, errorText, noteWriteFailure and the loggedWriteFailures constant don't belong to the thread. They format layer errors and count refused samples. The audio writer includes the encoding-thread header only to get them. I'll move them to their own FilmWriteErrors header and source, drop the cstdio include here, and point the encoding thread, the audio writing source and the test that uses them at the new header. Other places that call these helpers probably need the same include, so I'll search the project for them.

For tests, the end-to-end case turns into a check that frames pushed before audio do get written once silence arrives, with no sleep. A table test then calls writeOneFrame directly on one queued frame with a timestamp of 1234. It covers recording without audio (not written, still queued), recording with audio, and stopping with or without audio (all written). It should also check the queue size, the sink's write count and that the written frame keeps its timestamp.